When two voices share a bar and each has its own tuplet of the same ratio, a column where the lower voice has notes of two lengths still lets the other voice's tuplet count as scaling this voice. An example is "(6abfe&&ggD&C6" in an open bar, with sextuplets in both voices and a longer lower-voice note. Such a bar is split by its notes' lengths, so the voices are written apart. The two tuplets should be kept separate there and each sign written with its own voice.

In WithinSameTuplet, a bracket of one voice already skips a bracket of the other voice that has the same tuplet sign. It does this only when a column in the bracket's span holds a chord with a unison of the voices, because there the voices are written apart. Columns with twoVoices cause an early false return. A column of notes whose notes differ in length also splits the bar by those lengths, and the voices are written apart there too. The code never checks for that, so the other voice's sextuplet is treated as scaling this voice's notes, and the tuplets get merged wrongly.

I'll widen the unison flag and rename it to `apart`. It becomes true for a unison, or for a column whose kind is KColumnTime::Kind::kNotes where HasUnequalNotes holds for its chord. Limiting the new case to note columns keeps rest columns out. The later check for brackets starting on the same column still keys on unison alone, and I'll leave it that way. The comment should name both causes. Alongside this, the writer needs to sign the lower voice's tuplet in a split bar, which is being added in another file. The test to pin down is the sextuplet of the lower voice's longer note beside the upper voice's sextuplet in an open bar. It should round-trip with the C6 kept under the lower voice's own tuplet.